The wall view's painted labels build their text by chaining one `.arg()` call per placeholder. This covers the cell coordinates, the window title line, the "layer %1 of %2" info line, and the "IN … → OUT …" route chip. Each chained call rescans the string it was handed, so a substituted value that happens to contain a `%n` marker could be substituted again. Static analysis flags the pattern. The same idiom appears across the project. I want every label filled in a single substitution step, with the painted text unchanged.

In `WallView::paintEvent`, labels are built by chaining calls such as `.arg(r + 1).arg(c + 1)` and `.arg(i + 1).arg(windows.size())`. The window title mixes both styles: `.arg(w.number)` is followed by a two-argument `.arg(InputTypes::Name(w.ctype), w.pid)`. Each link in a chain returns a new string, and the next call searches that string for the lowest remaining marker. That includes any marker that arrived as part of an earlier value. With the integers used here this cannot happen. The pid and type name are strings, though, and chaining is fragile in general. Tools like clazy warn on it, and it also costs an extra scan per link.

The fix is to use the multi-argument `QString::arg(const QString &...)` overload, which replaces all markers in one pass. That overload takes only strings, so every integer goes through `QString::number`. I considered keeping the integer overloads and only reordering the calls, but that would still be a chain. The only way to get one pass is to convert to strings first. `QString::number` gives the same plain decimal output that `arg(int)` gives with default width, base and fill, and none of these call sites set those, so nothing visible changes. `windows.size()` and the `matrix->routes()` value go through `QString::number` too. That should be fine for whatever integer types they are, but the exact types are worth a quick check.

The same rewrite belongs everywhere the chained idiom appears, so the project stays consistent and the analyzer stays quiet. That includes the simulator's processor responses and `rectText`, the mix canvas, the tree delegate, the TCP address, config errors, the window menu, and the subtitle-packet text. A test should pin the exact strings: "1 - 1" for the first cell, "layer 1 of N", and "IN x → OUT y". It should also check a type name or pid containing "%2", which must appear literally in the title.